The collection now records loans and purchases: a "Prestito e acquisto" panel on the game card, a "Prestiti" screen listing lent games and detached data, a dialog for lending a game, and a "Soltanto i giochi in prestito" box in the search. The screen tests do not cover any of this yet. Nothing checks the keyboard order through the new controls or the texts they present, so a misplaced control or a missing description would go unnoticed. Keyboard and screen-reader users depend on both, so the tests should cover the new screens and controls as they do the existing ones.

This test file holds two tables per screen. The first lists the object names in the order keyboard focus is expected to visit them. The "editor" row goes from the text fields through chkInVendita and then the command buttons, ending with cmdCercaBgg, cmdGuida and cmdEsci, followed by the photo buttons for both image slots. The second table pairs a screen and a control with the text the control is expected to present. It is probably a tooltip or accessible description, since entries like "Importa giochi da un file CSV." read that way. Neither table mentions anything from the loans feature.

On the editor, the toggle button cmdPrestitoAcquisto sits in the top right. In the focus chain it should follow chkInVendita, the last field, and come before the command buttons. I insert it there and re-wrap the literal list to keep the columns readable. The toolbar gains cmdPrestiti, which opens the loans screen. It goes between cmdCercaBgg and cmdGuida, matching where it sits among the buttons.

The narrow-screen case needs its own row. When the panel replaces the fields, the fields are hidden and should drop out of the chain. The panel controls take their place: the toggle first, then lblPrestito, cmdPresta, cmdRestituito, lstStoricoPrestiti, and the purchase fields txtPrezzoPagato, txtDataAcquisto and txtAcquistatoDa. After those come the same command and photo buttons as the plain editor. I could write that list out by hand, but then every later change to the editor's buttons would have to be made twice. Instead I derive it from the editor list: erase everything up to and including cmdPrestitoAcquisto, then prepend the panel's controls. This ties the two rows together. If the toggle ever moves in the editor list, the derived row follows it. Focus passes through lblPrestito, so the label must accept focus, presumably so a screen reader reaches the loan status. The screen code has to match that.

The loans screen gets a row too: the table of lent games, cmdApriGioco, the detached-data table, cmdRicollega, cmdEliminaStaccati, the help button and cmdChiudi. The lend dialog's row goes from borrower through start date, due date and note to btnAnnulla and then btnPresta. The other test files already refer to these screen names. The key tests expect Escape to press cmdChiudi and btnAnnulla respectively. They expect "editor loans panel" to ignore Escape like the editor does, and F1 on all three to open the Loans help topic. So the screen factory must build "editor loans panel", "loans" and "lend" under exactly those names, with the panel already open in the first one.

For the text table I pick one representative control per new surface rather than every control. The editor's cmdPrestiti gets its sentence about lent games and detached data. The panel's txtPrezzoPagato shows "Prezzo pagato: €", so the currency sign must survive as UTF-8, hence fromUtf8. The history list shows "Prestiti precedenti", the loans table "Giochi in prestito", and the lend dialog's borrower field "Prestato a:". The search filter's chkInPrestito is checked under "search filters" and shows "Soltanto i giochi in prestito". That is its caption in the search code, while its accessible description is a full sentence. Which of the two this table reads is something I still need to confirm in the test body before settling the expected string.

These rows should pin down four things. First, the new controls exist under those object names. Second, the hidden fields truly leave the focus chain when the panel is open. Third, the purchase fields come before the shared buttons. Fourth, the search checkbox, which only exists when a lent-games reader is supplied, is actually built in the test's search screen.